The game state that the handlers share also carries the high-score record: holder, score and check value, with defaults of "Todo" and 600. The record has its own lifecycle of load, compare and save. Keeping it in the game state mixes the two concerns and forces this header to pull in QString. The record should be a value of its own, and the game state should be zero-initialised plain game data.

Right now GameState holds recordScore (600), recordHolder ("Todo") and recordCheckValue next to the per-game fields. Its header comment has to call those three an exception to "zero at program start", and it includes QString only for recordHolder. RecordStore::load and save take a whole GameState but only touch the three record fields. checkValue is computed over them, and the tests build a GameState just to hold a record. I plan to move them into a separate Record type with holder, score and checkValue, keeping the same defaults. The loader can then read its fallbacks from a default Record and stop repeating "Todo" and "600".

In this header I drop the three fields and the QString include, and I tighten both comments. The fixed-width note should now say that score is the 16-bit value a record keeps. RecordStore, checkValue, the tests and the fuzzer switch to Record. The game code that copies a finished score into the record still needs a look. Tests should pin down that a missing or unreadable file still yields "Todo" and 600, and that saves still keep the higher record.